The copy/move destination dialog is tangled up with the main window. It reads the copy-or-move choice and the current folder straight from the main window's fields. It runs the whole file operation itself from its OK handler, and it writes every answer into the main window's last-dialog-result field. As a result the dialog cannot be shown or tested without a full main window, and the operation is tied to the dialog's lifetime. The dialog should only gather and check a destination. The copy or move command should run the operation after the dialog closes, with the same checks, messages and list refresh the user sees today.

Today the dialog's constructor takes a TForm1 pointer and stores it as Form1. FormShow checks Form1->CopyMode to choose the caption and label. Button3Click browses from Form1->CurrentDir. Button1Click does the checks: if the destination is missing it asks whether to create it, and it refuses the shown folder. Then it builds a platform::FileOperationRequest from fileops::entryPaths over the listed names, sleeps 100 ms, and runs the operation inside an InputBlock. On a move it refreshes the main list. Last, it shows the "done" or "not done" message box. Nearly every warning answer is also copied into Form1->LastDialogResult. On the caller's side, openCopyDialog sets form.CopyMode, pushes names into the dialog, checks ListBox1's count and calls execModal directly.

The coupling is the problem. The dialog cannot exist without the main window, and it mixes input gathering with doing the work. I want the dialog to take its input as a value and return a result. I'll add a small input struct holding copy, currentDir and names, and a run method. run stores those in members, clears any earlier destination, fills the list and calls execModal under the same "TPlusCopyForm" key. It returns the destination only when the result is IDOK. The constructor then takes a plain QWidget parent. FormShow, Button3Click and the IDNO branch that resets the combo text read the members instead of Form1.

I could have kept the operation inside the dialog and passed it a callback. But then the dialog would still own when the work starts and what happens after it. Moving the request, the InputBlock, the aborted check, the refresh on move and the result messages into the command side (a copyOrMove helper next to openCopyDialog) keeps the dialog purely about the destination. The cost is that the operation now runs after the dialog has closed, not while it is still up. The 100 ms pause now also lets the dialog itself leave the screen, and the comment should say so. The InputBlock now wraps the main form rather than the dialog.

I'll drop the LastDialogResult writes here and in reportNoSelection. Nothing in this flow should need them any more, but other readers of that field still need a look before it can go. The "closed without an answer" case on the missing-folder question still goes on to the next step. The shown-folder refusal still returns without accepting, so run gives nullopt unless Button1Click reaches its final accept with the destination stored. An aborted operation used to accept the dialog and stop. Now the dialog has already closed, and copyOrMove simply returns with no refresh and no message, which is the same outcome for the user. The only-".." case is now detected by checking whether the collected names are empty, not by reading the list widget's count.

The header needs optional and the input struct, and it loses the TForm1 forward declaration. This file drops the includes for TForm1, OperationCounts, InputBlock, FileOperation and QThread. The command file gains OperationCounts, QThread and optional and no longer needs QListWidget. The current folder is captured once in openCopyDialog and passed both to the dialog and to copyOrMove, so both use the same folder.

A test should build the dialog with a bare QWidget parent and drive run. It should check four things. First, a shown-folder destination yields nullopt. Second, an existing folder yields that path. Third, the move caption appears when copy is false. Fourth, cancelling yields nullopt even after an earlier successful run, since run clears the stored destination each time. Separately, it should check that openCopyDialog starts no operation when run returns nullopt.